Escape in the viewer only knows about the lightbox and the feedback card. When the information panel, the keyboard help, the table of contents or an info card is open, or the contact form sits over the cover, Escape closes the whole viewer, and the visitor loses the tour just to dismiss a panel. Escape should close whatever lies on top, one layer per press, and close the viewer only once nothing is left open. Panels should still close during immersion and the kiosk tour, where the viewer itself never closes.

Today `escapeAction(project, state)` answers with `closeLightbox`, `closeFeedback`, `closeViewer` or `none`. The parameterised test describes each state with a row of booleans: `onCover`, `lightbox`, `feedback`, `feedbackAddress` and `immersive`. When the property information panel, keyboard help, table of contents or a selected info hotspot is open, nothing asks for it to close, so the answer is `closeViewer`. The same holds on the cover while the contact form is up. The fixture test shows this. After the lightbox closes, the information panel is still open, and the next Escape would take the tour away with it.

The fix is a fixed order. On the cover the contact form closes first. On a started tour the order is the lightbox, then feedback (only when a feedback recipient exists), then property info, keyboard help, table of contents and the info card. Only after that comes `closeViewer`, or `none` in immersion or a kiosk tour. This needs new `EscapeAction` values, `escapeAction` checking the new state fields in that order, and `runEscape` sending each value to its closer (`closePropertyInfo`, `setShowKeyboardHelp(false)`, `setShowTableOfContents(false)`, `closeInfoCard`, `setContactFormVisible(false)`). I should also check the overlay-column logic, which decides what counts as covering, so it stays consistent with this order.

The boolean struct would grow past nine positional flags, and a row of `true, false, false, …` is already hard to read. I would rather have each case say what it opens. Each case gets a `std::function<void(ViewerState &)>` built from small named setters such as `lightbox`, `feedback`, `propertyInfo`, `help`, `contents`, `infoCard`, `immersive`, `kiosk`, `onCover` and `contactForm`. An `opening({...})` helper runs them in turn. The test body sets `hasLaunchedTour = true` and then applies `c.open`, so `onCover` is just another opener that undoes the launch. `feedbackAddress` moves to the end with a default of true, and only the one case that needs it spells it out. For the info card I need a hotspot, and I mean to use `TestTours::infoHotspot("Plaque")`. I still need to check that this helper exists and is reachable from this test, or add it.

Edge cases I want covered. When feedback is open but the address is blank (whitespace only), that card is not really shown, so Escape must fall through to the next layer. With an info card also open, that layer is `closeInfoCard`, not the viewer. A lightbox in immersion still closes. Panels close during a kiosk tour, but a kiosk tour with nothing open answers `none`, as immersion does. On the cover, the contact form comes before `closeViewer`.

The cases should pin down the full order by stacking layers. "LightboxFirst" opens everything, and each later case drops the layer above, down to "InfoCardBeforeTheTour". That way each step checks one pairwise priority without repeating whole matrices. I keep "CoverCloses", "HeaderCloses" and "NoHeaderInImmersion" as they are in meaning and add the kiosk and contact form counterparts.

The controller-level test should follow the whole sequence. After Escape closes the lightbox, the information panel must still be open and `closes` must still be 1. The next Escape closes the panel and leaves `closes` unchanged, because the panel closed, not the tour. A third Escape brings it to 2. The sheet tests elsewhere check the same layering against what is actually shown on screen.